Two problems show up in the editor. The first-start help page is meant to guide users until their synth has answered. In practice it often never appears, because a host's plug-in scan writes the settings file before the user ever opens an editor. The help page should instead keep opening at every start until the synth has answered once, and never again after that, even when the synth is away.

Separately, at editor widths below the design width, a sliver of piano keys peeks out below the closed keyboard strip's handle at the bottom edge. It should not.

Today the help page decides whether to open from `settingsDefaulted`, which is true only when this start took its settings from the defaults. The layout tests' `Shell` helper reflects that: its `freshSettings` flag sets `settingsDefaulted` directly. Several other tests set it to false just to keep the help page out of the way. A host scan breaks this rule. The scanning instance writes the settings file and is destroyed, so by the time a real editor opens, the settings are no longer "defaulted" and the help page never shows.

The condition the user actually cares about is whether the synth has ever answered. So the help page should key off a persisted `synthFound` state. It is false until an answer arrives, either through the help page's scan or through the ports already chosen on the MIDI page. Once it is set, it is saved and never cleared. In this file, the `Shell` helper becomes `synthFound = ! freshSettings`. The editor-aspect test, the events-left-over test and the closing test set `synthFound = true` where they used to clear `settingsDefaulted`, so they keep running without a help page in front. The menu routing fixture elsewhere needs the same switch. The host-scan and answer-on-ports tests belong with the scan rig rather than here.

The keyboard problem is a rounding issue at scaled widths. At 1012 the editor comes out 577 high, and at 452 it is 258. At those heights the closed strip does not quite reach the bottom, and probably one row of the piano pad is left visible under the handle. I would rather let the editor's height round up by a pixel or two below the design width, so the strip rests on the bottom edge, than trim the pad or special-case its painting. This keeps the strip's own geometry as it is and only changes how the overall height is derived from the width.

That means the layout table changes. At 1191 the row stays at 680 with the same rectangles. At 1012 the height becomes 579, and at 452 it becomes 259. The pages whose height follows the editor's grow by the same amount: 554 to 556 and 553 to 555 at 1012, and 235 to 236 and 234 to 235 at 452. The bank-sized rectangle and the top strip rectangle stay as they were. The comment on that test should say why the heights sit a pixel or two under 680s.

For a regression test, I paint the whole `MainComp` with `paintToImage` from the GUI test helpers, so I include that header. I take the piano pad's bounds mapped into the editor and walk the bottom pixel row across the pad's x span. Each pixel must match the first one, because the handle's texture is uniform along a row, while a visible key row would alternate colours. I run this at 452, 1012, 1191 and also at 1429, above the design width, so that the fix does not only hold where the table checks.

One edge case is the pad's left edge itself. Comparing against `pad.getX()` assumes the handle covers that column too, which should hold if the strip spans the pad. Another is that the `Shell` default of `freshSettings = false` now means the synth was found, so the new test opens without the help page over the bottom edge.